The C++ sources do not follow one brace and comment style. Class and function opening braces sit on their own line, end-of-line comments have one space before `//`, and some lines are very long. The code should follow a single consistent format so that reviews show real changes and not layout noise.

This header declares QMB187, which derives from QmbModule and NQMeasAdc. The class-opening brace sits on its own line, and the trailing comments on typeName and m_words have a single space before `//`. The neighbouring crate, resolver and test sources use the same Allman-like layout. They also have lines long enough that wrapping is clearly wanted. It looks like a formatter style is being adopted with attached braces, two spaces before trailing comments, short single-statement bodies kept on one line, and a column limit near 100. I am applying it across the project rather than hand-editing only the odd lines.

In this file the job is purely cosmetic. I attach the brace to the class line and widen the gap before the two comments. Declarations, members and comment text stay exactly as they are. There are no runtime cases to worry about. What has to hold is that the build output is unchanged and the existing tests still compile and pass. A formatter check in CI would keep the style from drifting back.